When a user has registered only one fingerprint and the module is already full, the fingers page tells them to click "Finish", although every user needs at least two different fingerprints. The help text should keep asking for another finger until two are registered, whether or not the module is full, so users are not pointed at a step that cannot succeed.

In UserFingersPage::helpText the checks run in a fixed order. After the zero-finger case, the test stored >= moduleFingerCapacity comes before fingers == 1. So a user with one finger on a full module gets the "Click Finish" text instead of the request for another finger. The two-finger minimum is a hard rule, and the capacity message only makes sense once it is met. The fix is to move the fingers == 1 branch above the capacity branch. I keep both texts as they are and change only their order. I don't add a special message for one finger on a full module. Zero fingers, two or more fingers on a full module, and the final "or select another finger" case keep their current text.

To test this I need a page over a full software drive with one finger clicked for a new user. The check is that the help text asks for another finger, not Finish. The clickFinger helper in this test file sends a press and release at the top centre of a finger label. Another test probably needs it too, so I move it into a shared finger_clicks.h header instead of copying it. This file then includes that header and no longer needs QMouseEvent itself.